The stored user name is meant to be ignored when the file is a link. However, a link renamed into place between the check and the read still gets followed, so another file's name can be returned as the stored user. The read should refuse any link it opens, whatever the timing.

Today `UserStore::read` calls `lstat` on the path and gives up on a link. Only then does it call `qel::readSmallFile`, and that opens the path with flags that follow links. Between those two calls something can rename a link over the name, and the open follows it. The look and the read are two separate operations on the name. One fix is to make the open itself refuse the link. A second `lstat` would only move the gap.

So `readSmallFile` takes a `Links` choice. With `Links::Refuse` it adds `O_NOFOLLOW`, and the open then fails with ELOOP on a link. `refuseErrno` reports that, so `read` returns an empty name as before. The separate `lstat` goes, and its comment joins the remaining one. `O_NOFOLLOW` only covers the last component, which is what the `lstat` checked too. Every other caller of `readSmallFile` needs a look: either it passes `Links::Follow` or it relies on a default. Tests should pin down that a link is read with Follow and refused with ELOOP with Refuse, including the throwing form. A threaded test should keep swapping the stored file between a plain file and a link and expect no linked name ever to be read.